Copying the support files blocks the wizard window while it runs. Over thousands of folders, the window stops answering except for occasional repaints, and Cancel cannot stop the copy. The copy should run while the window stays responsive. The bar should show progress, Back and Next should be off during the copy, Cancel should close the wizard and stop the copy, and the wizard should move on by itself when the copy is done.

Today the copy page's observer runs on the UI thread. It sets the progress bar directly in CopyStarted and repaints the page at most every 30 ms to keep the bar current, and it asks message 207 straight from CopyFailed. I am moving the copy onto a worker thread. The observer then only stores the count of copies begun in an atomic, which a timer reads every 50 ms to update the bar. Failure questions go through RunWorker::Ask so they are shown on the UI thread while the copy waits for the answer, defaulting to Abort if no answer comes. StopRequested lets Cancel stop the copy. Manual repaints are the cruder option and leave the window unresponsive, so I am dropping them.

This changes the test driver. ClickNext can no longer assume the page has finished by the time click() returns. It has to wait until the copy page's IsCopying() is false, much as WaitForRun waits for the convert page. A new WaitForPage helper lets tests wait for the wizard to reach a page on its own, such as kPageFinished. The tests should pin down several things. Next returns at once while still on the copy page. Back and Next are disabled and the bar is visible during the copy. The wizard reaches the finished page with every file in each folder and the bar full. Cancel during the copy closes the wizard as Rejected without asking anything, the copy stops, and the wizard never reaches the finished page.